The fuzz harness's load check is weak. After every load it validates the tables only when the points-loaded flag is set. It never confirms that a refused drawing leaves the shape tables untouched. It also treats a stale flag from earlier commands as a successful load. The harness should check both outcomes properly.

Right now `load` ignores the result of `load_array` and runs `check_tables` only when `shapes.PointsLoaded` is true. That flag can stay set from an earlier successful load. So after a refused load, the harness checks whatever the earlier commands left behind. Those tables may legitimately be out of chain order, for example after a start point has been moved round an open figure, and that gives false failures. Meanwhile a refused load that partly scribbles over the tables is never caught. I want the return value to decide which check runs. A successful load gets the well-formedness check, and a refusal must leave the tables byte-for-byte as they were.

I take a snapshot of `shapes` before opening the stream. A static `ShapeTables` avoids a large stack copy on each call. Afterwards I compare the snapshot with `memcmp`. That is only meaningful if the struct has no padding or otherwise unset bytes, which I still need to confirm. It also needs `load_array` to return a bool, which may mean a signature change elsewhere. The empty-input case, where a zero-length buffer is backed by `none`, should still be refused with no change to the tables.